Editing a report and saving it rewrites every field, even ones nobody touched. The stored values get damaged along the way: date seconds are lost, line breaks change, leading blanks are trimmed, and a value's fourth decimal is lost. Text the data file's code page cannot hold is quietly saved as "?". An edit should change only what the user changed. Unstorable characters should be refused with a message that names the field.

Today GoodData trims every field and puts "0" into an empty value field. FillFromFields then reads all of members 2-49 back from the shown texts. Each round trip through the displayed form loses something: seconds of a date, CR LF breaks, leading blanks, and a value's fourth decimal (1,234.5678 shows as 1,234.57). I'll keep the texts from when editing began and compare each field against the current ones. Both sides get normalized first (trim, plus "0" for an empty value), so an empty value that was 0 before doesn't count as a change. Then I fill a copy of the record and copy back only the members whose field differs. That reuses FillFromFields rather than writing a second parser. A cleared date must still be stored as 0. I'll pull the trim and zero-fill into NormalizeField so the save path and GoodData agree.

For storability, I'll check the fields in order and report the first bad one with its tab and the offending characters. Messages need names like "Person 2 - Context", so I'll add FieldName and FieldTab. Tests should pin that untouched members keep their exact bytes, and that the first bad field is reported with the right tab and name.